When "Работно място" is used to switch to a data folder that won't open, the user gets a generic message without the cause. If the fallback reopen of the previous folder also fails, for example after a failed start-up, the handler breaks. Instead, the cause should be shown, and the user should be pointed to choose another folder.

SpeedButton4Click remembers the current folder from DataModule1->Folder() and tries OpenDatabase on the chosen one. On any failure it calls backToPrevious, which reopens the previous folder, refreshes the stock grid and reports. There are two gaps. First, the catch-all drops the layer's own message, which probably names the failing file. Second, after a start-up that failed, the previous folder is itself unopenable, because the workplace button now stays visible for exactly that case. So the reopen inside backToPrevious throws out of the handler.

I'll add a catch for Exception before the catch-all and append e.Message to the reason. Inside backToPrevious I'll wrap the reopen in try/catch. If it fails, I skip RefreshStockGrid and show the reason plus a hint to pick another folder with "Работно място". This is better than claiming work continues with the previous folder. A test should cover a broken chosen folder after a failed start-up: the message appears, nothing throws, and the button stays usable.